The tool that opens each main and secondary window in turn reaches into the main windows' internals. It calls their click handlers directly, such as Command10_Click and ButtonPlus5_Click, and reads their member windows, such as shorcutsWindow and ppfWindow. Those internals are going out of public reach; the tests already find controls by object name instead. The tool should open every secondary window of the normal mode and the CE mode the way a user does, by pressing the window's button. It should still hand back the window it opened, or nothing if that window does not appear.

Today the tool keeps a pointer, `normal`, that the `normalMode` lambda fills in. Each entry for Shorcuts, frmppf, frmMakePPF, Save, frmSet and Offsets calls a handler on Form1 and then returns the matching member's `window()`. CEShorcuts calls `Command10_Click` on CE and looks for an `ozo::CEShorcuts` child. Every one of these depends on Form1 and CE exposing their slots and owned windows publicly. That is exactly what is being taken away, as the wiring tests now show by using `control<...>(w, "Combo1")` in place of `w.Combo1`.

I want one small helper in the anonymous namespace. Given a main window, a button's object name and a window's object name, it finds the button as a `QAbstractButton` by that name and calls `click()` on it. It then scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. I use `QAbstractButton` rather than `ButtonPlus` so the tool needs nothing but Qt to press a control. I also drop the `normal` pointer, since `normalMode` can simply return the result of `windows.showNormalMode()`.

I could have looked the window up with `findChild` on the main window, as the old CEShorcuts entry did. But the secondary windows are probably not always children of the main window; Form1 owned them as members. Searching the top-level widgets covers both cases, because a child created with the window flag is still listed there. Requiring `isVisible()` matters. Without it, an older hidden instance with the same name could be returned, or a window that the click failed to show would be reported as shown. The helper returns nullptr if the button is missing or no visible window turns up, and the Offsets entry already guards its `findChild` for `cboAddress` against a null result. That entry now holds a plain `QWidget*` instead of `ozo::Offsets*`, which is fine because it only calls `findChild` on it.

Some things still need a look. The helper assumes each secondary window sets the object name the tool lists (Shorcuts, frmppf, frmMakePPF, Save, frmSet, Offsets, CEShorcuts). It also assumes a window is shown synchronously inside the button's click handler; if any of them opens through a queued event, the scan would miss it. The includes of the specific window headers may no longer be needed once nothing names `ozo::CEShorcuts` or `ozo::Offsets` here. That should be checked against the rest of the file, which I am not changing in these entries. The boolean after each entry stays as it was.

For testing, the wiring tests already pin down that each normal-mode button opens its window once, by object name. The tool itself should be run to confirm that every entry still yields a window and none comes back null. That would catch a misspelled button or window name, which now fails quietly as a nullptr instead of at compile time.